Today the OBJ-reading headers are included by bare file name and declare everything in the global namespace. Reading the tables reports success through a two-valued result enum where a plain yes/no would do. I want the library's headers grouped under a project directory and its names scoped in a namespace, so that they don't collide with other code. I also want this reading entry point to simply report whether it succeeded.

This header declares readObjTables and kParallelFromBytes at global scope. It pulls in obj_reader.h and piece_reader.h by bare name. It also defines an ObjReadResult enum whose only values are ok and failed. Every caller compares against ObjReadResult::ok, and run.cpp immediately turns that into a bool. The sibling readers such as parseObjLines and readSideFile are becoming plain bools as well, so the enum adds nothing. I'll make readObjTables return true when done and keep the doc comment's promises as they are: one printed message per failure, and no tables left behind. I'll wrap the declarations in namespace quillin and include through quillin/.

The callers have to follow. The fuzzer needs using-declarations for quillin names, with oneRead/twoRead compared as bools. run.cpp and obj_input.cpp need the new include paths and the namespace. The helpers they duplicate for printing out-of-memory and read errors should move into a shared messages header. Tests should pin down that the one-stretch and two-stretch reads still agree on both the success flag and the tables.